The table output window's Copy and Print tool buttons and its "Copy To Clipboard", "Print" and "Labels" menu items are disabled, so users cannot copy table data to the clipboard, print the table, or set its labels. These should work. Only Paste, Help, the MAT export and table help stay unavailable.

Today TTableWindow connects only the Save and Scroll buttons. BuildToolBar disables Paste, Copy, Print and Help, and BuildMenus disables MatLab, Print, Labels and TableHelp, leaving CopyToClipboard disabled as well. The comments say these waited on the data-exchange, print and help windows. I am giving the window a copy handler and a print handler. Each is shared by its tool button and its menu item, so the two entry points cannot drift apart. Labels gets a handler of its own. The window also owns a table printer built in the constructor, so tests can follow its pages. Paste, Help, MatLab and TableHelp stay disabled.

The test is the thing to update. ToolBarAndMenusAsTheWindowOffersThem now expects every button except PasteButton and HelpButton to be enabled, instead of listing the enabled ones. In the menu list, CopyToClipboard, Print and Labels flip to true. MatLab and TableHelp stay false.